In the global pairing loop of the minutia matcher, each candidate that survives the band's near-bits filter is scored by going back to minutia B's full record (B.m[k]) just to read its column, row and key. The band entry already holds those same values, so this extra memory read is wasted work in one of the hottest loops. Candidate scoring should use the band data directly. Costs, accepted pairs and match results must stay exactly the same.

Right now `globalPairsOf` walks the band's near-bits for each query minutia, maps each set lane to a slot index `k` through `bandSlot`, and calls `pairCost(t, x, y, key, k)`. That function looks up `B.m[k]` and uses `b.col`, `b.row` and `b.key` to check the distance against `pairingRadius` and to compute the folded angle difference. The loop already has `bandX`, `bandY` and `bandKey` for each lane, because `nearBits` reads the coordinates from there. Going back through `bandSlot` into the record array is a scattered load per candidate that we don't need.

I'll move the body of `pairCost` into a force-inlined `pairCostOf` that takes col, row and bkey as plain values. `pairCost` stays as a thin wrapper for its other callers. That is better than changing `pairCost`'s signature everywhere, and better than copying the cost logic into the loop, which would let the two copies drift apart. In the loop I keep the lane index `at` and pass `bandX[at]`, `bandY[at]` and `bandKey[at]`. `k` is still read from `bandSlot`, probably because the candidate record needs it afterwards.

Correctness depends on the band arrays holding exactly the B record's col, row and key, with the same types and no rounding or offset. I still need to check the band-building code for that, since `pairCostOf` converts col and row to double just as before. A test should run full matches on a fixed set of prints and assert that the scores and pair lists are identical before and after. Cases where the angle lands right on the `u.angle` limit, or where `u.reversed` applies, are worth including.